The command-line runner decides for itself which files a job should produce. It rebuilds each output name from the track title or input name plus an extension, then checks whether those files exist. Once the job engine sanitises titles and makes clashing names unique, that guess no longer matches, so the tool can list files that were never made or report good ones as missing.

Ctrl+C is only noticed on a periodic poll. A question waiting on the terminal is not answered by it. Output-folder errors give no reason. There is also no `--version`, and the `offset` and `verify` commands cannot be run.

Today `runJob` takes a parallel `outputs` list that `runExtract` and `runConvert` build with `formatExtension` and the item title or input base name. After the event loop ends, it prints each path that is a non-empty file and counts the rest as missing. That logic duplicates naming the engine now owns. `nameOutputs` in the engine runs titles through `SafeFileStem` and `TUniqueStems` and builds the paths from its own cleaned folder, so the two can drift apart. The engine also keeps a summary of per-item outcomes. The honest source of truth is `engine.Summary()`. I print `madeFiles()` on stdout, and when the summary is not `clean()` I print its text on stderr line by line. The exit code is `kExitInterrupted` when `stopped()`. It is `kExitFailed` when there is a job error or any item is `Failed` or `Pending`, and zero otherwise. With that in place, `formatExtension`, the outputs lists and the "would be its own output" check in convert all go. Whether the engine or the convert steps now refuse to overwrite an input in place still needs a look before I drop that check.

Interruption is the second problem. A `QTimer` polling `g_interrupted` every 100 ms adds latency. `std::signal` on Linux also installs handlers with restart semantics, so a blocking read on the terminal for an overwrite question simply resumes after Ctrl+C. I switch to `sigaction` without `SA_RESTART`, so the read fails and the prompt can treat it as "no". I also use a self-pipe: the handler sets the atomic flag and writes one byte to a non-blocking pipe. That write is async-signal-safe. A `QSocketNotifier` on the read end drains the pipe and calls `engine.Stop()` if the job has not finished. I make the pipe once, with `O_CLOEXEC`, and never close it. The handler also stays installed after the job. That way a Ctrl+C arriving just as the job ends writes into a valid pipe instead of killing the process before the summary is printed.

Timing has one edge case. A signal can land between resetting the flag and the loop starting. So right after `engine.Start()` I check `g_interrupted` and stop if needed. The notifier is reset before reading the summary so no late activation touches the engine.

For the folder, `QDir().mkpath` plus `isWritable` gives no reason on failure. `std::filesystem::create_directories` with an `error_code` lets me report the system message. The path is encoded with `QFile::encodeName` so non-ASCII names survive. The writability check moves to `CheckWritableFolder`, which presumably lives with the verify code and fills in its own error text.

The `offset` and `verify` commands read the disc on the calling thread rather than through the engine, so there is no event loop to wake. `runVerification` opens the disc. For verify only, it also prepares the output folder and loads the disc info. It then hands `&g_interrupted` to `RunOffsetCommand` or `RunVerifyCommand`, which can poll it. Plain `std::signal` is enough there, and the handler's pipe write is skipped while the pipe is unopened. `--version` must be recognised both by `IsCliInvocation`, so the program stays in CLI mode, and early in `RunCli`, before argument parsing. It prints `QUILLON_VERSION`.

Tests should pin down that the printed file list equals the engine's made files, including renamed or de-duplicated titles. Exit codes should follow the summary: 130 when stopped, failure for failed or pending items, zero when items are only skipped. Engine tests already track per-item outcomes, and the CLI should be checked against those same outcomes.